The tests for pad input each carry their own private helper that turns a pad state or device into the set of held button indices. The SDL host tests and the direct-input tests duplicate it under different names. Give them one shared helper so both check pad holds the same way.

Right now the direct-input test file defines `heldIndices`, which walks indices 0 up to `IceSDirectInput::kPadButtonCount` on an `IceSInputEng::IceDevice`. It also defines `heldFor`, which runs `applyPadState` on an `IceHostPadState` into a fresh device. The SDL host test has a second copy of `heldFor` with the loop inlined. Both test files already pull in the fake host header, or can, so that header is the natural shared spot. I'll put two overloads of `heldPadIndices` there: one for a device and one for a state, with the state version built on the device version. That needs the direct-input and input-engine includes in the header.

The helpers are inline, so several test translation units can include the header without linker clashes. Using one overloaded name keeps the call sites short.

Both test files then drop their local copies and switch to the new name. Their expectations stay as they are: the sets they compare against and the empty-set checks for a pad at rest don't change. So the existing tests, run unchanged, are the check that the shared helper behaves the same as the old copies.